The tool palettes (jag count, rotation angle, twist, centre) reach straight into the main window's global form. They read and write its ShapeSettings, call BuildDirections and Redraw, and measure its frame. Undo code also reaches into each palette to repaint it. Because of this, palettes cannot be built or tested without the whole main window. A palette's controls also catch up only when it is shown or when undo repaints it by hand.

I want the palettes to be views of the star's record. They should follow it whenever the record is replaced as a whole. In a palette's number edit, the undo and redo keys should undo the star rather than the text in the edit.

Today TPalette takes only a slot, a stays-on-top flag and a parent. Everything else it gets from the global Form1. PaintQuietly suspends Form1->Recorder while FormPaint runs. FramedSize estimates a frame from Form1's frame and geometry. FormShow places the palette against Form1's frame geometry. Subclasses such as TPointsDlg write Form1->ShapeSettings.Points and then call BuildDirections and Redraw themselves. The reverse link is just as tight: ApplyState in the undo code walks the four global palette pointers and calls FormPaint on each visible one. That tangle is why the palettes cannot stand alone.

My plan is to pass the palette its StarDocument and the main window by reference, and keep both as members. Subclasses reach the record through a protected Document(). FramedSize gets the main window as an explicit argument. PaintQuietly uses the document's Quiet guard instead of the recorder's Suspend. The palette also connects to the document's reloaded signal and repaints quietly if it is visible. That replaces the loop inside ApplyState. I prefer this to keeping the global pointers and just adding a signal, because the signal alone would leave every palette tied to Form1 for reading and writing. A hidden palette still catches up on show, as it does now, so reloaded only needs to repaint visible ones. The Quiet guard matters here: if FormPaint moves a control and that move applies its value again, it must not record a new undo step.

The undo keys need care. A QLineEdit has its own undo history, which would swallow Ctrl+Z. I will add a helper that stops the edit from acting on the undo and redo keys and lets them go through to the application's shortcuts. Each palette with an edit calls it, as TPointsDlg does for Edit1. Every subclass constructor and every place that creates a palette must pass the document and the main window. Tests should check three things. A reload updates a visible palette and records no undo step. A hidden palette does not repaint on reload. Ctrl+Z typed in a palette's edit undoes the star.